Closing the game window does not stop a running strip slide or tower ending: the steps still scheduled keep firing, because stopping the sequence timer has no effect on them. Window close should reliably cancel any sequence in progress. The strip toggle also needs a test.

Today mnuZahyou_Click and PlayEnding each build a self-referencing std::function in a shared_ptr and reschedule it with sequenceTimer_.singleShot. That call is QTimer's static singleShot, so it never uses the sequenceTimer_ member. The sequenceTimer_.stop() in closeEvent therefore cancels nothing. The slide also captures bottom and h once at the start, and both closures must clear themselves by hand to break the reference cycle. I'll hold the one pending step in a nextStep_ member. After(ms, step) stores it and starts the single-shot sequenceTimer_. The timeout handler moves the step out and clears nextStep_ before calling it, so the step can schedule the next one. closeEvent then stops the timer and drops nextStep_.

With that in place, the sequences become plain member recursion. SlideStep(step, hiding) reads centralWidget()->height() and picture2_->height() on every step. PlayEndingStep carries the shared EndingSequence and the done callback. The memory include moves to the header. A test should trigger the coordinate-strip toggle and check that SequenceRunning() is true. Once it finishes, the strip should be hidden and the toggle unchecked. Triggering it again should show the strip and check the toggle.